vorel-convert only goes one way today: each INPUT dump becomes an image beside it. A script or batch job that holds images cannot get their dumps back, and it cannot check a dump without writing an image it does not want. The tool should also convert images back into dumps (-d), with a choice of line ending, and test inputs without writing anything (-t). A dump is text, so it should be allowed to go to a terminal. An optional verbose line for each finished input would also help.

Right now main builds the native file system with makeNativeFileSystem() and no arguments. It hands Conversions the console, the files, the decoder, a progress flag, the force flag and the names, and every INPUT goes through runConversion toward an image. The file layer refuses a terminal as standard output, and that is correct for raw image bytes. A dump is text, though, so that refusal has to depend on what is written. I plan to give makeNativeFileSystem an OutputContent argument. It defaults to Image so other callers keep their behaviour, and main passes Text only when line.dump is set. The Win32 and POSIX standard-output and target openers then check this content instead of always refusing a terminal.

For the direction, I want one value that Conversions carries, not a scatter of booleans. A Task struct holds the Direction (ToImage, ToDump or Test), the LineEnding taken from line.crLf, and line.verbose. Conversions gets this Task and branches once inside a new run method. A test opens the input, reads it through testDump, closes it so any change made during the read is caught, and skips remember because it writes nothing. When verbose is on, a done line goes to stderr with counts and the elapsed time.

There is one edge case. If a dump goes to a terminal on stdout, a progress line on the same screen would break up the text. So progress is shown only when the run is not quiet, stderr is a terminal, and stdout is not a terminal receiving a dump. Tests should cover these cases: a dump to a terminal is accepted while an image is still refused; -t leaves no output file; CrLf is honoured; and progress is suppressed in that one case.